The icon-set tests check too little. For sets that ImageMagick and Pillow wrote, they only confirm that each size comes back, not that the decoded pixels are right. For our own sets, each entry is compared with Pillow at a single centre pixel. We want every entry of every set, ours or theirs, read back and checked against Pillow's reading at a telling point. This matters now because the set writer is about to accept pictures larger than 256 as PNG entries with a directory size of 0, and that path needs checking against an independent reader.

The helper that asks Pillow about an icon file returns its output as one raw string. Each line holds "WxH FORMAT b,g,r,a" for the pixel at the centre of an entry. The per-entry expression is also clumsy: it converts a non-PNG frame to RGBA, otherwise keeps the frame, and then converts to RGBA again anyway. The one caller, the test for sets we wrote, splits the string into a multiset itself. It builds its own side by hand from the width, a BMP or PNG guess, and the pixel at w/2, w/2. The test for sets other programs wrote compares only a multiset of widths with the expected list. A reader that got every size right but mangled colours, masks or PNG entries would pass it.

My plan is for the Pillow helper to return the multiset directly. I also want a matching helper that formats one of our decoded pictures the same way, so both tests compare like with like. For files we did not write, we have no reliable way to say which entries are PNG, since our decoded picture does not tell us. So the format column has to be optional. I pass a second argument to the Python snippet and multiply the " FORMAT" piece by it as an integer. That keeps one script rather than two near-copies. The snippet can then simply convert each frame to RGBA once and use that.

I move the sample point from the centre to a third of the way across and down. The centre of an even-sized entry falls on the seam between halves, and in many drawn icons it probably lands on the same plain area in every entry. A point a third in is more likely to tell a wrong row order or offset apart from a right one. The new helper uses w/3 and h/3 from the picture's own width and height rather than assuming it is square. The first test's own self-comparison against the source set moves to w/3 as well, so it samples where Pillow does. One case needs care: the hand-written line for the 16-colour 32×32 entry, "32x32 BMP 20,140,250,255". It has to be right at the new point too. That probably holds if the entry is one flat colour, but I should confirm it when running.

In the second test, I keep the size check exactly as it is. Next to it I build our entries without a format and compare them with Pillow's format-less reading for each file, tagging failures with the file name as the existing assertion does. A multiset is the right shape for both checks, because entry order may differ between readers and duplicate sizes are legitimate.

Around this, the writer is changing. encodeIconSet will no longer refuse pictures past 256. It will write any picture wider or taller than 128 as a PNG entry, and from 256 on it will put 0 in the directory and leave the size to the PNG header. Its header comment and the public documentation need to say so, and the old largest-entry constant goes away. The fuzzers gain round-trip checks for sets and animated-cursor sets. They restrict these to pictures up to 256, so their expectations about sizes hold.

The tests should then pin down several things. Every entry we write is listed by Pillow with our size, our BMP or PNG choice, and our colour at the sample point. Every entry in sets other programs wrote decodes to the same size and colour Pillow sees. The sizes listed for those files still match what is expected.